Printing a chosen set of category tables is coded twice, once in the stocktake screen and once in the master screen, and the copies have already drifted apart: one keeps the user's choice for next time, the other fills the selection from the row counts. Both screens should share one routine for the choose-and-print flow. Each screen keeps its own behaviour, and future fixes then apply to both.

StocktakeRules::printChosen currently does the whole flow itself. It returns early if either setup or select is missing, resets the tree with SgBunruiTvSelect_Call(0), and sums node counts. It builds the item names and counts for nodes 1 onward, leaving the root out, and seeds marks with '1' where the count is positive. It asks the user to choose, asks for page orientation and stores it, and opens one PrintJob. Then it walks the marked nodes, selecting each and calling SGridEx1Kei1 before printing, and resets to node 0 at the end. MasterScreenRules has nearly the same loop. It differs in three ways: marks come from printChoice, the choice is saved through setPrintChoice, and there is no SGridEx1Kei1 step. I'm moving the loop into a shared PrintChosenNodes in print/NodeTablesChoice.h.

It takes ed_, select, setup, an optional pointer to the marks, and a per-node callback. Stocktake passes nullptr, so the helper has to build the count-based default marks in that case. Its callback rebuilds the grid with SGridEx1Kei1 and then prints. The master screen passes its stored marks. Note that the master screen calls setPrintChoice after the helper returns. A choice should probably still be saved when page set-up is cancelled, but it may also be saved when the selection dialog itself is cancelled. I need to check what the helper leaves in marks in that case.

Tests should pin down a few things. The root is excluded, and item k−1 maps to node k. Cancelling either dialog prints nothing. Only marked nodes print, all into one job. The tree ends back on node 0, and orientation is persisted.